The MIDI clock follower takes too long to settle on a steady tempo when ticks arrive over USB. Each arrival is jittered by about ±1 ms with hard edges, from the millisecond frames, and a least-squares line through the ticks still leaves the tempo about 0.035 BPM off at 120 after two beats. At 174 it takes eight beats to stay within ±0.05 BPM. Clocks with hard-edged jitter like this should lock to a fine tempo much sooner. Clocks whose jitter has no edges must fit no worse than they do today.

Today Fit() fits a least-squares line through the window, frame against tick count, both taken relative to the newest point. It reads each point through lambdas over the ring buffer and recomputes them in every pass. Its slope error falls as N^-1.5. For jitter confined to a band with sharp edges, such as the ±1 ms that USB frames put on each tick, the centre of the band the points fill is a better estimator: its error falls as N^-2. The window should therefore be fitted by BandFit's centre line where the data call for it. The least-squares line stays as the fallback and as the yardstick.

The header changes with this. It includes BandFit.h and holds x_ and y_ arrays, so the relative counts and frames are computed once and handed to the band fit, along with a BandFit member for its scratch space. kWindow becomes BandFit::kCapacity, which keeps the two sizes from drifting apart. I replace the old cost note, a few hundred multiply-adds per tick, with one for the hull and polygon work, which I put at a few microseconds per tick. The class comment gains a line about the band.

The jitter estimate has to move ahead of the fit choice, because the band is trusted only when its half-width is below kBoundedRatio times the least-squares residual RMS. Gaussian jitter fails that test and keeps the plain line. The band's slope must also pass the same kMinPeriod/kMaxPeriod bounds, and the band fit runs only once size_ reaches kJitterTicks. The tests need tightening: uniform-jitter cases at 90 and 174 BPM should lock sooner. A new test over many seeds should compare uniform against Gaussian jitter and check, at two beats, the share of draws within ±0.05 BPM, the worst error, and the tick after which every draw is fine.